Several places manage raw pipe and file descriptors by hand. The test bus launcher is one of them: it closes each end of its pipe separately on every exit path, and each of those paths has to get it right. Nearby code also carries its own small private descriptor-owning classes. Descriptor lifetime should be handled in one consistent way, so an early throw cannot leak an end or close one twice.

Today PrivateBus creates a pipe with pipe2 and spawns dbus-daemon with the write end dup'd onto fd 3. It then calls ::close(fds[1]) by hand. It also calls ::close(fds[0]) in three places: when the spawn fails, in the catch around readLine, and after a successful read. Between pipe2 and those closes, an exception thrown by string building would leak both ends. Every new exit path also needs another manual close. The codebase is moving to a shared owning descriptor type, the UniqueFd in Platform/UniqueFd.h, in place of per-file FileDescriptor and UniqueFd copies. Using it here fits that direction.

I wrap fds[0] and fds[1] right after pipe2 succeeds. The read end is a const owner that lives until the constructor returns or throws. The write end has to close as soon as the spawn returns, or readLine would never see EOF if the daemon exits without printing, so I reset it explicitly. I note that the daemon holds its own copy. In the catch block the kill and waitpid stay, and the read end now closes during unwinding, after the child is reaped, which does no harm. A test should check that startup still yields an address, and that a failed spawn leaves no stray descriptors.